The DPI rescaling code and its kit-control declarations are formatted inconsistently with the project's wider line-length style. Short functions and simple conditionals are wrapped across several lines where they would fit on one. This makes the code noisier to read. They should be reflowed to the house style without any change in behaviour.

DpiRescale::operator() spreads a one-expression body, a rounded multiply by m over d, across a braced block. Meanwhile DpiRescale::designed right below it already sits on a single line. In scaledFont, each branch of the pixel-size/point-size conditional is wrapped onto its own line, although each statement is short. The header declaration of createKitControl also breaks its parameter list earlier than it needs to. All of this probably comes from a formatter run with a narrower column limit than the one the project now uses. The result is that neighbouring functions disagree in shape.

I only reflow whitespace. Operator(), designed and scaledFont keep the same expressions and the same branch order: pixel size first when it is positive, else point size when it is positive. The default argument on the scale parameter stays. No test should change outcome. Still, it is worth checking that the existing scaling tests and the build pass, to confirm nothing drifted.